While a request is being spoken, the Bench Monitor's waveform keeps its canvas exactly as wide as the audio heard so far. It resizes the canvas and jumps the scrollbar to the end on every refresh, so the whole visible area moves and repaints each time. The view also sometimes shows stale pixels. Watching the engine this way costs more than it should. The waveform should follow the audio by turning half a page only when the end reaches the right edge, and otherwise repaint only the new audio. If the user has scrolled elsewhere, it should stay where they put it, and nothing stale should remain on screen.

Today `sync` computes the layout width of the latest record and resizes `m_canvas` whenever that width differs. It decides to follow when the scrollbar sits within one of its maximum, or when the new width is smaller than the canvas, and in that case it sets the bar to its maximum. So for a growing request, every sync changes the canvas size and shifts the view by the new columns. That scrolls the viewport, repaints everything visible, and gives the backing store many chances to go stale. The window now refreshes once a second from a single timer, which makes each pass's cost more visible.

I want the canvas to stay put between syncs. It is always at least a page (`viewport()->width()`) wide. While audio grows and the layout width exceeds the canvas, the canvas grows to width plus a page, so resizes happen once per page, not every sync. When the record has ended, the canvas settles at the larger of the layout width and the page. "Following" now means the previous audio column lies inside the visible range. When the new column passes the right edge, I set the bar to column minus half a page, so the view turns half a page. Testing the old column against the current view means a user who scrolled back is left alone. Without a record I just update and return. `changedArea` keeps limiting the repaint to what's new, and I apply it even for ended records.

Other pieces have to match. `reset` must shrink the canvas to the viewport and scroll back to zero, so a new request starts at the left. `resizeEvent` must never make the canvas narrower than the viewport. A test should speak many words across several refreshes. It should then compare what is on screen with a fresh grab of the waveform viewport, and find no stale pixels.